The Horn normaliser refuses every ABox axiom. As a result, an ontology with a Horn schema and some individuals cannot use the Horn saturation, and realisation falls back to the slower model-based route. The goal is to normalise such an ontology into the schema's normal forms and also get its data out in the same index spaces, ready for materialisation. That data covers class assertions, object property assertions, data property assertions together with their domains and sub-property inclusions, and DifferentIndividuals. The existing single-argument entry point must keep refusing all of these exactly as it does today.

Today `Normalizer` numbers the entities, giving each named class a slot in `nf_.class_entity` and each object property a slot in `nf_.property_entity`. It then walks the DL axioms. Any kind that `horn_engine_takes_axiom` rejects goes to `fail` with the axiom kind's name. Class assertions, property assertions, data property domains and sub-data-property inclusions all take that path. The profile side now has `horn_data_refusal` and `horn_data_takes_axiom`, which admit exactly these forms on top of the engine's constructs. What's missing is a normaliser that accepts them and reports them in terms of the normal form's concepts and directed roles.

I will not write a second normaliser. Instead I'll give `Normalizer` an optional `HornData*` that defaults to null. When it is null, the old behaviour stays as it was: `horn_data_takes_axiom` is only consulted when `data_` is set, so the existing refusal by kind name still fires. When it is set, `axiom` sends data kinds to a new `assertion` method before the engine check. Keeping this in one class matters because the data has to refer to concept ids and role ids built by the same run. The right-hand name of `C` in a class assertion or a data property domain must come from the same `right_name(·, 0)` the TBox uses. The gate checks that these expressions sit on the right side, so `right_name` is the correct reading. Object property assertions go through `role(ax.role())`, so an inverse role becomes the directed role the saturation already knows about.

Individuals and data properties need their own dense numbering. While numbering entities, I'll give every record whose kind satisfies `EntityKind::Individual` an index into `data_->individuals`, and every data property an index into `data_->data_properties`. These are kept in `individual_index_` and `data_index_`, each sized to the record count once it is first filled. The two index vectors are resized lazily and only when `data_` is set. An entity that is both a class and an individual (punning) simply gets both indexes. The lookups `individual()` and `data_property()` check bounds and the `kNone` sentinel, because the lazy resize means an index vector may be empty or untouched. Anything else that reaches them fails with a message saying the entity was used as an individual or as a data property, rather than failing silently.

DifferentIndividuals carries no positive information for a Horn saturation, except when it names one individual twice, which makes the ontology inconsistent. So I'll sort the operands, test with `adjacent_find`, and set `different_from_itself`. Any other kind that somehow reaches `assertion` still fails by name, which is a backstop behind the gate.

The new overload `normalize_horn(ontology, HornData&)` resets `data` to a fresh `HornData{}` first, so a reused output never carries stale vectors. The header, the gate's assertions mode, and `realise_by_horn_data` in the realiser change with this. The realiser's `horn_data` helper, which materialises the data, is the consumer, and I still need to look at how it reads `data_values` against the inclusions and domains.

Tests should pin down several things. The one-argument `normalize_horn` still refuses a ClassAssertion by name. With data, a class assertion of a complex right-side expression maps to the same concept a matching SubClassOf would use. An assertion over an inverse role produces the directed role id. Data property values, domains and inclusions come out with consistent indexes. DifferentIndividuals naming the same individual twice sets the flag, and a proper list does not. Calling twice with the same `HornData` leaves only the second ontology's data.